The in-block fast path of the posting scan repeats work on every call: it rebuilds the rest-of-block view and redoes per-term setup each time. Phrase and gap-pair searches should run that path more cheaply, with the same results and the same fallback to checked reading.

Right now ListBytesInBlock and ReadHeaderInBlock each call m_stream.BlockRest(), which builds a span, and then compare sizes against it. ListBytesInBlock also checks Failed() separately. ReadHeaderInBlock needs a subtraction guarded by its own size check, then offsets the pointer by skip. I want one stream query, BytesAhead(skip, need), that returns the start pointer or nullptr. It sums offset, skip and need in 64 bits, so a large skip cannot wrap. Both callers then reduce to a null test. The alternative of keeping BlockRest and tightening the arithmetic still builds the span and keeps two comparisons. Alongside this, SearchInBlock stops recomputing its gap-pair test, the per-cursor bases and the resize of m_listBytes on every page. Those move into the constructor.

One thing needs care. ListBytesInBlock no longer asks Failed(), so a faulted stream must make BytesAhead return nullptr. The new comment says it does. I still need to confirm that a fault leaves the offset and block end so that the bound check fails, even when m_nRemaining is zero. Tests should pin several boundaries. A list ending exactly at the block end is accepted, and one byte more is refused. A header with skip plus 5 equal to the bytes left is read, and one past that is left to the checked path. A faulted stream is refused. The page counts should match those of the checked method.